Two parsers, the animation parser and the model parser, each keep their own copy of the read-and-store budget. Each has its own per-file-byte multiple and floor constants, its own counter and its own Spend method. The two copies are identical today, but nothing keeps them that way. A change to the limit, or to how it is charged, has to be made twice, and the copies could drift apart. The budget should be defined once and shared by both parsers. Its limits and its behaviour should stay exactly as they are now.

In this file, AnimationParse holds a plain uint64_t budget. Its constructor sets it to the cursor's length times kBudgetPerFileByte (64) plus kBudgetFloor (64 KiB). A member Spend refuses a request larger than what remains, and otherwise subtracts it. The budget is charged in three places: Admit charges count times the larger of the record size and the stored size, ReadKeyTable charges each key-table entry, and ReadFrameTables charges the second frame table. The budget exists because arrays are located by offset, so a crafted file can point the keys of many tracks at the same bytes. The model parser carries the same two constants, the same constructor arithmetic and the same Spend. That duplication is the whole problem. There is no functional fault here.

I plan to move the budget into a small type of its own, ParseBudget, in model/parse_budget.h. It is built from the file length and has a Spend(bytes) that keeps the current semantics. Both parse structs then hold one as their budget member, and their constructors just pass in c.length. I considered an alternative: putting a single Spend on a common base struct. The two parse structs differ in their members, though (one holds a const cursor and a key arena, the other a mutable cursor, a model and a version). A shared member type is lighter and lets callers write parse.budget.Spend. The comment explaining why the budget exists moves to the shared header, and a short note stays on the member about keys of many tracks sharing bytes.

Every call site has to change: Admit, ReadKeyTable and ReadFrameTables here, and in the model parser its array-rule helper plus the material variant code, which uses a failed Spend to fall back to a single texture slot. These edits are mechanical. I do not need to check that nothing else calls parse.Spend directly, because the compiler will catch any that remain. The arithmetic must not change in any way. The product of the length and 64 needs to stay in 64 bits, so the length should be widened before multiplying, just as the current code widens it with uint64_t(c.length).

Tests should pin down the budget's boundaries. A request exactly equal to what remains succeeds and leaves zero. A request one byte larger fails and leaves the budget unchanged. The starting amount for a zero-length file is the floor. Each existing parser test that relies on exhausting the budget, such as a crafted animation whose tracks alias the same key bytes, should still be rejected. A material with many slots that runs out of budget should still fall back to one slot.